At startup, sending the "Lifecycle"/"Start" tracking event loads the network plugins on a worker thread. That holds the plugin loader while the main window is starting up and delays the window's appearance. The event should still be sent once, but only after the window is up, so startup is not slowed.

In main, trackEvent("Lifecycle", "Start") is called right after vlogInit(), before the window is built. Sending the event makes a worker load the network's plugins, and that worker holds the plugin loader at the same moment the window is loading what it needs to start. The two contend, so the window shows later. I could move the call to some point after the window is constructed, but deferring it through the event loop is simpler. A zero-delay QTimer::singleShot with &app as context sends it once the loop is running, and by then the window has had its chance to show. Using app as the context also means the call never fires once the application object is gone.

This needs the QTimer include. The event keeps its name and its single firing; only the timing changes. The log lines that follow stay where they are. A test can check that the start event is still sent exactly once after the loop starts, and that nothing is sent before app.exec().